The legends, numerals and captions on the panel look soft and smeared when the window is shown at 100 %. Letter edges, baselines and cap heights fall between pixels. Thin strokes at small sizes fade to grey. Long labels such as word legends also sit at uneven distances from the knob ticks. We want panel text to be sharp at 100 %, with capitals of a whole-pixel height and strokes heavy enough to read. Legends around a knob should keep a consistent gap from the ticks whatever their width or angle. Small print on the panel has to be readable at normal zoom.

Today `MakeLayout` builds a pango layout on the caller's cairo context with hinting off, both metrics and style. The image is drawn at twice the size, so pango sees the scaled context and lays the glyphs out in unhinted outline space. `Text` then moves to `y - baseline + f.size * 0.36`, which puts the baseline at `y + f.size * 0.36`. That 0.36 factor is only a guess at the middle of the capitals, and nothing rounds the result. The stems, the baseline and the x height all land on fractional pixels. At 100 % every edge is antialiased across two pixels, and thin URW Gothic strokes turn into grey smudge. `Engraved` makes this worse: it draws the highlight 0.45 points lower, a fractional offset that blurs the bottom edge further.

The cause is that hinting never gets a chance to run at the scale the user actually sees. I don't want to switch hinting on against the scaled context, because it would then snap to device pixels at 200 % and give different shapes at each zoom. Instead I lay the text out on a scratch context with no transform: an unbounded alpha recording surface, since pango drops glyphs outside a bounded surface's extent. I use slight hinting with hint metrics on, so outlines and advances snap to whole points, which are pixels at 100 %. I then copy the path with `cairo_copy_path` and append it to the real context, translated to a rounded left edge and baseline. At 2× those edges land on even device pixels. This becomes a class, `GridText`, that owns the surface, the context and the layout. It measures the width and the baseline from the text's own layout and the cap height from a layout of "H", so the cap height is hinted and doesn't depend on which letters the text has. `Place` rounds the left edge and the baseline. Filling the path rather than calling `pango_cairo_show_layout` also lets me add weight. When `Font::weight > 0` I fill, then stroke with that width and round joins, which thickens strokes that would otherwise be under a pixel. Weight defaults to 0, so fonts that don't set it behave as before.

`Engraved` now builds one `GridText` and fills it twice. The highlight is translated by exactly 0.5 points, one device pixel at 2×, so it lightens the row below the letters without shifting them off the grid. The ink is filled on top.

`TextWidth` no longer needs a cairo context, so every caller must drop that argument. In the panel file, `Label` currently pushes text out by a sine of the angle minus a fudge of `f.size * 0.2`. It should instead use the unit direction and place the legend's box so it touches the circle: half the width along x and half the cap height along y. The fonts also need new sizes that hint to whole-pixel capitals, with a small weight. `kNumerals` goes away in favour of `kLegend`, and a word legend gains letter spacing. `SteppedScale` takes a tick length and a gap instead of a label radius.

Edge cases: text with no capitals still uses the "H" cap height, which is the point. Spacing is subtracted from the logical width as before, so the trailing letter-space doesn't skew centring. Negative weight falls into the plain fill branch. The recording surface and layout are made per call, which costs a little but keeps things simple.

A test should render the window at 100 % and find connected blobs of dark ink in a legend's area. It should check that the capitals come out a whole, expected number of pixels tall, seven for legends and eight for captions. It should also check that legends sit at the expected distance along each knob angle.